The admin/maintenance dialog has no way to look at the usage statistics ("使用统计") or empty them. Operators need a button there that opens a statistics page for the current run's store and can clear it. When no store has been provided, the button should appear but stay greyed, like the stick and restore buttons.

The dialog already follows a pattern: it is built first and only later told about the run's services through setBankServices. Until that call, the buttons that depend on those services (btnUsbUpdate, btnRestore) stay disabled, and it keeps child dialogs such as frmUsbUpdate as members. I want the statistics button to work the same way. That means a btnStats button, a lazily created frmStats page, and a setter that hands over the store's path plus a callback that empties it. I forward-declare TfrmStats so this header does not pull in its header. I use std::function<bool()> for the clearing callback so the dialog never depends on whatever owns the statistics, and the bool lets the page report a failed clear.

I also want to remember the bank folder in a new m_bankFolder member. The statistics page probably needs it, and setBankServices is likely where it gets filled; I still need to check that in the .cpp. The implementation must create the button, keep it disabled until setStatistics is called with a usable path, and pass the path on to the page. Tests should check that the button starts greyed, becomes enabled after setStatistics, and that clearing calls the callback and shows its result.